The test suite names in this file are hard to use. Its suite is called by a terse abbreviation that says little in a test report. Across the project, other suites are either just as vague or share one name between several files. Picking out one area's tests by suite name, or reading a failure line, is therefore clumsier than it should be. I want every suite here to carry a full, plain name that says what the file covers and that no other test file uses. The test bodies, helpers and comments should stay as they are.

The file makes a per-file alias of the shared deck fixture with `using Prep = DeckFixture;`, and all six tests use it. These run from DivisionTempoAndSignatureWithFallbacks through SavedSongsKeepTheirRealTimesAtTheRoundedDivision. With TEST_F, the first argument is the suite name that appears in output and filters. So every result from this file reads as "Prep.Something". That abbreviation does not say the tests cover preparing a loaded song: division rounding, tempo and signature fallbacks, note pairing, free-track zones and cursors. Other files have the same problem in other forms. Several use the same window fixture name directly, so one filter on that name runs tests from several files. Others use vague names like Files or Editing.

The fix for this file is to keep the alias approach and give it a full-word name, Preparation. I considered two alternatives. One is to write TEST_F(DeckFixture, …) directly, but that would merge these tests into one suite with every other file that uses the same fixture. The other is to derive a struct, as the editing tests do. That only pays off when the fixture needs its own SetUp, and these tests call addDevices themselves, so a plain alias is enough. The name has to be unique in the test binary. I still need to check that no other file already declares a suite called Preparation. The helpers notesFile, readFile and realTimes do not depend on the suite name, and neither do the explanatory comments, so they stay untouched.

The other files get the same treatment in the same pass. Each gets its own descriptive name, or a local alias over the shared window or engine fixture. Since this is only a rename, the check is that listing the tests shows the six tests of this file under Preparation and none under Prep. A filter on Preparation should run exactly those six, and they should all still pass.